Many test files each carry their own hand-rolled way of reading a whole file into a string, some using istreambuf_iterator and some using rdbuf into a stringstream. The tests should share one file-reading helper, so that this code lives in one place and the copies cannot drift apart.

In this window-action test, `preview_page()` opens `places.preview_page` as a binary `std::ifstream` and copies it into a string through `istreambuf_iterator`. The same few lines appear in the blackbox `read_bytes`, the preview-in-view clip check, the service fixture, and the save-video tests, sometimes written with `rdbuf` instead. One shared `testing_support::read_file` taking a path lets each of these become a single call. The download fixture's directory listing, and the `testing_support::entries_of` helper the fault tests use, can share a similar sorted-names helper at the same time.

Here I include the shared files header and make `preview_page()` return `read_file(places.preview_page)`. The helper has to keep the current behaviour. It reads in binary mode, because the preview page holds GBK bytes and "\r\n" endings, and it returns an empty string when the file is missing, which the existing emptiness assertions depend on. The `<fstream>` includes may no longer be needed here, but I should check before I drop them. The existing tests that read pages and saved videos already pin down this behaviour, so they should pass without any change.